The JSON description of a class's operations lists only each operation's name, its parameters (name, type, default) and a result type string. A client reading it cannot learn what an operation does, what each parameter means or which plain type it takes, how the answer is laid out, or which errors the operation raises. The JSON description should carry all of this, matching what the text description now prints.

Today ClassJson builds one object per operation with its parameters from ParamJson and a "result" string, and nothing more. ParamJson gives the name, type and optional default, but not the parameter's plain type or its summary. The descriptions already hold that data: OperationDescription has a summary, an answer (ResultDescription) and raises, and ParameterDescription has plain and summary. The text path in OneOperation now prints all of it, so the JSON form has to offer the same to a machine reader. I'll add "plain" and "summary" to each parameter. Each operation also gets a "summary", an "answer" object and a "raises" array.

The answer object carries the shape name and summary, and only what applies beyond that. "keyType" and "key" appear when key_type is non-empty, "positions" when the list has entries, and "positionsFrom" when it is set. This mirrors the conditions AnswerText uses. Each raised error gives its number, ErrorCode(number) and the "when" text. I'll keep "result" as it is so current readers don't break. A test should check that a keyed, row-shaped operation carries keyType, key and positions in the JSON, and that a scalar one omits them.